Category state is spread across the main window and the folder session. The window keeps its own label history, dataset class list and usage counter, and it pushes class names into the session by hand. Because of this, the quality check is handed the window's remembered labels instead of the classes that belong to the open dataset. Category knowledge should live in one place, owned by the session, so that every feature reads the same view. The check should then verify the folder's real classes, not whatever labels happen to be in the history.

Right now MainWindow creates its own CategoryHistory from the stored settings and keeps it in sync with FolderSession. It calls setClassNames whenever the history changes and forwards the session's labelsUsed signal back into rememberFound. On top of that it tracks the class-list directory, a usage counter and the category being deleted. The auto-label code in this file reads m_categories->labels() for the dialog hint and the task classes and calls m_categories->rememberFound. startCheck passes the same history labels to m_checkRun. That mixes up "labels I have seen recently" with "classes this dataset defines", and the check should get the second.

I'm moving CategoryHistory into the session layer and having FolderSession own a DatasetCategories object. It is built in the constructor, told about each folder in resetFolder, and fed found labels directly in annotationsFor. MainWindow then reads everything through a categories() accessor, which I expect to return that history. Auto-labelling should keep its current behaviour, so the hint, task.classes and rememberFound go through categories() with the same calls. The check switches to m_session->categories()->checkedClasses(), which gives it the dataset's classes. I prefer this to keeping the window-owned history plus a separate class list, because that path is exactly what causes the drift.

Other code still needs updating. The include moves from ui/ to session/. The constructor restores the stored labels into the session's categories. The labelsUsed connection goes away, and updateClassList and category deletion move onto the session object. Tests should check that startCheck receives the folder's class list and not the recent-label history, and that auto-label results still get recorded in the history.